The war screen's timers are wired by hand in the window code. Seventeen timers are built in a numbered loop. Their jobs come from number arithmetic: soldier slot 0 sits on Timer9, the other slots are shifted, and the enemies start at 15. Separate loops turn ranges of them on and off. None of this lives with the war's rules, so it cannot be tested without a widget, and it is easy to break. I want each timer's number, interval and job stated with the rules and checked by a test. Difficulty should also be handled as the shared difficulty type, not as a bare option-button number.

Today Form7 makes Timer[1..17] in a loop, all at 100 ms, with only 17 running for the window's whole life. It then connects 1, 14 and 17 by name and maps slots through unitTimer() and enemyTimer(). unitTimer() returns 9 for slot 0, slot+1 up to slot 7, and slot+2 after that; enemyTimer() returns 15+slot. Starting a round switches on timers 2–16, and setGameTimers() runs over 1–16. All of these ranges encode one fact: which timer does what. That fact sits in widget code, where no test can reach it. The running race is getting the same treatment, with a table of GameTimer<Step> entries in its rules. I want the war to follow that pattern rather than keep its own arithmetic.

So WarRound gets a Step enum (Line, Unit, Enemy, Strength, SettingsLock) and a constexpr array of seventeen Timers. They are listed in creation order, because timers due at the same moment tick in that order. The unit entries carry their slot as an index, so Timer9 holds slot 0. Form7 then builds one FormTimer per entry, taking the interval from the table. Only the SettingsLock timer runs for the window's life, as Timer 17 does now. Every timer is connected to a single runStep that switches on the step. unitTimer() and enemyTimer() become lookups through timerNumber(), and the enable and disable loops filter on step instead of ranges of numbers. I also want creepBound() to take a Difficulty. I'll keep an inline overload for the option number through difficultyOfOption(), and Form7::creep() passes chosenDifficulty().

The test should pin the whole table: exactly 17 entries, and every step/index pair finds its timer through timerFor(). The expected numbers are 1 for the line, 9, 2–8 and 10–13 for soldier slots 0–11, 14 for strength, 15 and 16 for the enemies, and 17 for the lock. Each timer should run at 100 ms, and each number should appear once. Step needs Q_DECLARE_METATYPE so it can go in a data column.